Parsing URLs with ordinary hosts is slower than it should be. A host such as "Example.COM" has no percent sign and only ASCII characters, yet it still goes through the UTF-8 check and the full international-domain conversion. I want these common hosts lowercased and accepted on a cheap route. The serialized results and errors must stay the same, so that typical URLs parse faster with no change in behaviour.

Today `append_domain` checks whether the input contains '%'. If it does not, it uses the input directly. If it does, it runs `percent_decode`. Either way it calls `is_valid_utf8` and then `append_domain_to_ascii`, and after that the forbidden-code-point loop runs over what was appended. For a plain ASCII host this does a UTF-8 validation and a UTS #46 pass that, in the usual case, only lowercases. My plan is a helper that gives up at once on '%'. Otherwise it resizes `out` and writes the lowercased bytes in one pass, ORing `kCharClasses` entries as it goes. If the `kNonAscii` bit appears, it truncates `out` back to `start` and returns false, and the existing route runs. This reuses the class-table approach already applied in `clean_input` and the path loop.

The truncation on failure matters because the general route appends at the same `start`. One side effect is that non-ASCII input without '%' now always goes through `percent_decode`. That costs a copy but should give the same bytes. The trailing loop over `ascii` still runs on both routes, so forbidden characters are still rejected. I still need to check whether `append_domain_to_ascii` does more than lowercase pure ASCII input, for example validating "xn--" labels or treating empty labels or length specially. If it does, the cheap route would change results, and those inputs must still reach the general route. Tests should cover mixed-case ASCII hosts, hosts with '%', non-ASCII hosts, forbidden characters, and "xn--" labels, including invalid ones.